When the editor sends a request whose cursor lies outside the document, the request reaches the analysis child as-is. This happens when the editor types faster than the analysis, or when it sends huge or out-of-range numbers. A character past a line's end, a line past the last, or a value too wide for 32 bits can make the child fail or answer nothing. Such cursors should be pulled into the current text first, so the editor still gets a sensible answer.

Dispatch already edits request params before forwarding them. The neighbouring test shows that only a non-negative integer line gets shifted. Beyond that, nothing seems to check a position against the text, and the old analyser cursor conversion gave up with no result for lines well beyond the last. I want a step, clamp_request_position, that takes the parsed params and the document text and returns params whose position fits. It should reuse the same clamp_position rules as the line-index path, now with a string_view overload, so both agree. Line lengths are counted in UTF-16 units. In the test text "ab\nc" plus an emoji, line 1 is three units long and line 0 is two. A line past the end maps to the end of the last line. Values beyond 32 bits must also clamp, so the numbers cannot be narrowed before comparing.

The clamp touches only a position whose line and character are both non-negative integers. A negative character, a line given as text, or a missing character stays exactly as sent, which matches the shifting rule. Other members such as context must survive untouched, and params with no position at all come back unchanged. The table test should pin down each of these cases, comparing the dumped JSON so that member order and the untouched parts are checked too.